The lockstep test harness resets only the server and AI random generators when it is built. The sound system's generator, and any other generator a scenario draws from, carries state from one harness to the next. Repeated runs can then diverge. Every new harness should start all of these generators afresh, and tests should be able to add their own.

Today the Lockstep constructor clears the trackers and object tables and resets ServerRandom and AiRandom by hand. A scenario that plays sounds also draws from SoundSystem's random generator, and nothing resets that one. State from an earlier harness in the same test binary therefore leaks into the next, and checksum comparisons between runs can drift. I could add one more hard-coded call to SoundSystem::ResetRandom. But the same gap will open again for every new generator, and tests cannot extend a fixed list. So I'm making a static, function-local vector of reset callbacks that starts with SoundSystem::ResetRandom and that the constructor runs after the two existing resets. Tests can push their own entry onto it.

The header needs the accessor and a comment. The harness source needs the sound_system include. Because the vector is global, a test that pushes a callback has to pop it again, or later harnesses will call into something that no longer exists. The test should check two things. First, a second harness reproduces AiRandom's first draw after the previous one drew twice. Second, a pushed callback runs exactly once per harness, which means twice for two harnesses.